Validating an e-mail column on a large list takes longer than it should. The scan that reads the cells and the inserts that store the results run one after the other on the same connection, so reading stalls while results are written. Showing the invalid list then costs a separate sort once the run has finished. I want the run to read ahead while it writes, and to leave the invalid rows already in the order the list will show. The results must stay exactly as they are now: every filled cell checked once, in its own row, with padded cells trimmed.

Today the run reads the column on the connection itself, in batches of a few thousand cells. Worker threads check each batch while the scan continues, and one INSERT ... SELECT feeds the checked rows into tblEMails in the order they were read. Cells that lose surrounding blanks are rewritten after the scan. Reading and writing therefore share one handle and one thread, and the writes set the pace. When the invalid list is shown afterwards, the rows are sorted only after the run has returned.

My plan is to read the column on a read-only handle of its own, on a thread of its own, so reading overlaps the writes. The handle has to accept the engine's statements exactly as the connection does: extended result codes, double quotes for names only, and the registered functions. I will pull that setup into one helper and call it from both places. The connection's writes and the peer's reader each keep a core to themselves, so the checkers should take the remaining cores rather than one per core.

The main risk is that the peer can only read while the connection leaves the file to readers. Once the connection's page cache spills, it needs the file to itself, and the peer must stop. The connection then has to continue from the last row number the peer read. That means a second scan statement that starts from a row number and returns that number first. This is also where edge cases come in. Inside an open transaction the peer would see the file, not what the transaction changed, so in that case the connection must do all the reading. A list may also have columns named rowid, _rowid_ or oid, which hide the row number. When none of those names is free, the run cannot resume by row number and must fall back to a path that still reads every batch.

The tests must pin these paths down against an independent expectation. I will compute one by calling checkEmail on each trimmed filled cell, and record tblData's column after the run: trimmed text, or <null> for Null cells. The cells will mix valid, invalid, padded and oddly cased addresses. Every 97th cell (i % 97 == 5) is empty, and half of those (i % 194 == 5) are Null. Neither produces a row in tblEMails. The run's row count must equal the number of filled cells.

To force the handover from peer to connection, I will set PRAGMA cache_size = 10 and use 150000 cells, far more than any read-ahead. The connection then wants the file after a few hundred writes, long before the list is fully read. A second test opens BEGIN, rewrites every third cell and bumps the connection, then expects the changed values to be checked. A third test recreates tblData with one, two or three columns named like the row number and uses 9000 cells, so the run spans more than one batch.

Finally, the run should optionally take the sort the invalid list will be shown in. It can order the invalid rows while it writes the trimmed cells and commits, and expose that order on the invalid rows. The caller that shows the list should work out the clicked sort first and pass it in. The existing invalid-list test should run both with and without that sort, expect the order to be present exactly when it was asked for, and still compare the list against its query.